Every registry read through UrlSystem has to name a root, and the only root that exists is ClassesRoot. All callers pass it, and the Linux desktop backend has to check for a root that can never be anything else. The parameter adds noise to every call, fake and test, and suggests a generality that is not there. The interface should drop it: ReadKey and ReadKeyDefault should take just the file-type subkey (".htm" or a handler's open command) and behave exactly as they do today.

Right now ReadKeyDefault takes a RegistryRoot and hands it straight to UrlSystem::ReadKey. The enum has one value, ClassesRoot. OpenUrl passes that value on both reads, first for kHtmKey and then for the buffer with kCommandSuffix appended. NoUrlSystem ignores it. LinuxDesktop::ReadKey returns an empty KeyRead whenever the root is not ClassesRoot, and since that can't happen, the branch never runs. Every test fake and test call carries RegistryRoot::ClassesRoot as boilerplate. The interface comment says "root\subKey", but the only keys that are ever read are file-type keys under the classes root.

I'd rather remove the parameter and the enum than keep the enum around "for later". Nothing needs a second root, and a parameter the backends can't honour makes the interface misleading. I'll fold the meaning into the ReadKey comment instead, so it says the key is a file-type key such as ".htm" or a type's open command. When the Linux root check goes, nothing changes for real callers, because it only ever rejected a value that no one can build.

The signature change touches several places: the header declaration and its comment, the ReadKeyDefault definition and its two uses in OpenUrl, NoUrlSystem, LinuxDesktop's header and definition, and every fake and test that calls ReadKey or ReadKeyDefault. A Windows backend, if one exists, probably maps the root to HKEY_CLASSES_ROOT and will need to hard-code that. I still need to check for it. The comment in ReadKeyDefault about reading before writing, so that output may alias subKey, still holds because the aliasing argument is unchanged.

The tests should keep the same behaviour under the narrower signature. A successful read copies the value and returns the open status. A missing key leaves output untouched and returns kErrorFileNotFound. Output may be the subKey buffer itself, and only one ReadKey call is made with "k". A value of 259 characters fits, while one of 260 (kValueBufferSize) reads as empty. The desktop tests should still resolve ".htm" and "...\shell\open\command" the same way.